When someone types into an edit control through an input method, the composition text appears in whatever font the input context defaults to. It does not use the control's own font. A control given a large or distinctive font with WM_SETFONT therefore shows in-progress text that looks out of place next to what it already contains. The composition should use the control's font, or the default font when none is set, both after a font change and whenever the control takes focus.

Right now the edit control keeps the font from WM_SETFONT in s->font and uses it for measuring and drawing, through FontMetrics, TextWidth and LineHeight. It never passes that font to the input context, so the composition font stays at the context's default. The ImmSetCompositionFontW path exists because the driver can already read it back with ImmGetCompositionFont. The edit control is simply the one that never sets it.

I'll add a small helper that builds a LOGFONTW from the control's font and calls ImmSetCompositionFontW on ImmGetContext(hwnd). When s->font is null it falls back to GetStockObject(SYSTEM_FONT), which I'm treating as the DC's default font. If GetObjectW does not fill the whole LOGFONTW, the helper returns without changing anything. I'll call it in two places. WM_SETFONT needs it so a font change applies at once. WM_SETFOCUS needs it because a top-level window's windows share one input context, so the font has to be set again each time an edit gains focus after a sibling has set its own. Setting it only on WM_SETFONT would let one control's font leak into another. The file needs win32/ime.h for these calls.

Tests should pin down four things. After WM_SETFONT, ImeCompositionFont should report the control's face and height. A control with no font should report the system font. When focus moves between two edits with different fonts, the composition font should follow the focused one. A WM_SETFONT with a null font should fall back to the default font.